The word-file checker explains too little when a file gives nothing to play. An empty file only gets two mild "no adult words / no child words" warnings and a success-like exit. A file saved with Linux line feeds, or as UTF-16 from Notepad, gets confusing per-line warnings and no clear cause. Such a file should count as an error, with an exit that says so, and with advice matched to the cause. Bytes that are not UTF-8 should get their own warning. Characters such as emoji should be reported whole, as one character each.

Today the checker's test table expects an empty file to give two warnings, " warning: no adult words: an adult game has an empty word" and the same for child words, with exit code 1. That code is the warnings-only result. The checker counts words, not words that can be played. So a file with words in it that no letter button can guess passes with at most per-line warnings. A file whose lines end in bare LF reads as one line, "Cat\x0aDog\x0aOwl\x0a". The checker flags that line, but nothing tells the user why the game then has no word at all.

I want the checker to ask the question the game faces: is there any word in the file that can be played? If there is none, it gives an " error: no word in the file can be played:" line and exits with 2. The error text then names the likely cause. For an empty file, it says to add words with ADD WORD TO DICTIONARY or to write them in, one word a line. For line feeds alone, it explains the need for CR LF and mentions unix2dos. For a UTF-16 byte-order mark, it says to save as UTF-8. A file that still has a playable word gets a narrower warning: "no adult word that can be played". I make this a separate diagnosis rather than another per-line warning, because the per-line messages are still true but do not point at the fix. The game should give the same diagnosis to the player when it starts, so the wording should come from logic both can share.

The edge cases need care. In UTF-16, the FF FE mark decodes to two replacement characters. The NUL bytes print as \x00, and the line split falls inside a NUL pair, so line 2 is "\x00\x0a\x00". Invalid bytes such as a Latin-1 é should add a line-numbered warning ("bytes that are not UTF-8 text … save it as UTF-8") after that line's word warning. A 4-byte emoji must show as one character in the message, not as surrogate halves. A file with invalid bytes and emoji but a playable adult word stays at exit 1.

The test rows should pin the exact message lists in order, the line numbers, the escaping, and the exit codes: 1 for "no adult words" and the non-UTF-8/emoji file, 2 for empty, line-feed-only and UTF-16 files.